When generated code reads or writes a member whose schema gives it a fixed value through a variant, nothing ensures the member only ever takes that value. A write of a different value should fail with the usual validation message, "Invalid value [..] for [..]: its value is fixed as [..]", and leave the member untouched. Values equal to the fixed one but written differently (spaces, a leading plus, leading zeros) must be accepted, because the comparison has to be on canonical values, not raw text. Reads should return the stored value. The tests should cover this, and should stop covering the class-info builder, since class metadata is now built as constant tables.

The runtime support for generated code holds the default and fixed value helpers, the untyped element collection, and the facet and collection builders. Until now it also held a `Metadata` holder and a `ClassInfo` builder that produced a heap-allocated `CParentElementInfo`. Generated metadata now comes from constant tables in vxbind/model/MetadataTable.h, so both are gone. The test `GeneratedClassInfo.FlagsByName` only exercised that builder: group type, element kind, text property index, fail-on-unknown-attribute and the base-class flag. It has nothing left to test, so I drop it along with the `<memory>` include it needed for `std::unique_ptr`. Whatever checks those flags should live with the table code's own tests. I still need to look at whether those tests already cover the model-group case, where the element is a pseudo-element and the holder's attributes pass.

The new need is variant access to a member with a fixed value. `CheckFixed` already compares two texts and throws the formatted validation exception. A variant write, though, carries a typed value, not the text from the document. Comparing its text straight against the schema's fixed literal would reject " +07 " against 7. `CheckFixedValue` therefore parses the fixed literal with `ValueOf` under the member's whitespace rule and item type. It turns both sides into canonical text with `ToString(nullptr)` and then calls `CheckFixed`. That keeps one source for the error message and makes the comparison about values.

I test this through `Generated::AccessFixed<ItemType_i4>`, which takes the member, its name, the fixed literal, the whitespace rule, a flag, and the variant. The flag probably selects get (true) or set (false). I would rather test it than `CheckFixedValue` alone, because the wrapper also decides whether the member gets written. The important edge is a rejected write: the member must still hold 7 afterwards, so the check has to run before any assignment. I still need to confirm that order in its implementation.

The assertions fix the behaviour exactly. A set of 7 against the literal " +07 " with `kCollapse` does not throw, which shows collapsing and canonical comparison both work. A set of 8 against "7" throws `CVxValidationException` with the message "Invalid value [8] for [v]: its value is fixed as [7]". That message reads the same whether its texts are canonical or raw, so it is the accepted " +07 " that catches a switch back to text comparison. After that failure the member is still 7. A get then fills the variant with 7.

The existing tests for `CheckFixed` and `ValueOf` stay as they are. The new checks go at the end of `GeneratedValues.FixedAndDefaultTexts`, since they extend the same fixed-value behaviour.